Saving a track source whose text has not changed does not repair its compiled file. If the compiled file was damaged or replaced on disk, it stays wrong, and the show can keep playing keys that disagree with the source. After any successful save, the source, its compiled file and what the show plays should agree again. A save that could not write the compiled file should report only the source as fine.

Today `reloadSource` returns early when `sameAsBefore` is true and there is no `sourceError`, and reports only the source as fine. It never looks at the compiled file. When it does reach the compiled-file step, it compares against the cached `files.compiled` rather than what is on disk now. So garbage written over the compiled file goes unnoticed until the text itself changes. Re-saving the same text, the natural way to fix it, does nothing. The early exit also assumes the show already holds these keys, and nothing checks that.

I'll drop the early exit and always re-read the compiled path with `look`, rewriting it when it differs from the encoded keys. I still skip `setKeys` and `publishKeys` when nothing really changed. That needs three things: the text is the same, the source was not broken before (so I capture `wasBroken` before `sourceError.reset()`), and `sameKeys` finds the new keys equal to the track's current ones. This probably assumes `getTrack` always finds the track here, which I should confirm. The reported fine list needs care. On a write failure it names only the source. Otherwise it names both files, whether or not the keys changed.

A test should mix saves of broken then fixed sources with compiled files overwritten by garbage. At the end it should check that every source matches its compiled file and the playing keys.